Round records are kept today as a hand-linked chain of heap nodes. Because a node owns its successor, records cannot be copied, and each one needs a custom destructor so that long chains do not recurse. This means a Match cannot be copied or compared as an ordinary value. The match state should become a plain value that can be copied and checked for equality. The HUD win-icon tests need to keep working once it is.

RoundRecord currently holds a unique_ptr to the next record. It deletes its copy operations and has a destructor that unlinks the chain in a loop. MatchRecord owns the head of that chain plus a last_round pointer, and Match owns its records through unique_ptrs. None of this can be copied, so a Match cannot go on as a copy of itself. The fix is to store each side's rounds as a std::vector<RoundRecord>, make the match records direct members, hold the current round in a std::optional, and default operator== on the records and timers. HudFighter::rounds then becomes a pointer to that vector, and every place that builds or reads the records by hand has to change: take_damage, the bout setup, the benchmark, the fuzzer and the HUD screen tests.

In this test file, WinIconRig's records() builds a linked list in reverse through unique_ptrs, keeps it in `owned`, and returns the head. Once records are plain values it can simply append the (kind, perfect) pairs in order. The rig hands out pointers into what it owns, so the container has to keep elements in place when more are added. A deque of vectors does that with emplace_back, whereas a vector of vectors would invalidate the pointers it has already returned. The unused `head` member goes. The existing win-icon tests should still pass and still check the colours and perfect marks in filing order.